On the issued-invoice form, switching the type back to the first one, or unticking the "cm" or "isp" option, restores the full form but leaves the IVA quota lines blank or stale. The quotas should be recomputed from the current bases and rates at once, so the invoice shows correct amounts.

Today tf1 with index 0, and cm1 and isp1 on Qt::Unchecked, put the heading back to "Base imponible" (isp1 does not touch the heading) and call setFullMode(form), but they never ask for the quotas again. The isp1 checked branch already calls IVA1(QString()) after emptying things. The quotas probably come back only through the fields' change signals. When the fields were emptied on the way out and are emptied again on the way back, nothing changes, so no signal fires and IVA1 never runs.

The simplest fix is to call IVA1(QString()) directly at the end of each of the three full-mode branches, as isp1's checked branch already does. I prefer this to faking a text change or setting dummy text. I keep it out of setFullMode because that helper works on the form and may be called from places where recomputing is not wanted; that still needs a look. If a field did change and the signal did fire, IVA1 runs twice, which should be harmless if it only recomputes from what is on screen. Tests should cover three cases, each ending with filled, correct quota lines: switching type 1 or 2 back to 0, ticking then unticking cm, and ticking then unticking isp.